The connection checks for SMTP, POP, FTP and HTTP only speak plain text. Many servers now listen on ports that start TLS at once (465, 995, 990, 443) or upgrade after the greeting (587, 110, 21). Such ports should be checkable by writing the port with an "s" (TLS from the start) or "t" (upgrade) suffix. The log should show the protocol version, cipher, certificate subject and issuer, names, and expiry with the days left. It should warn on certificates that cannot be verified and on old protocols, and report clearly when the upgrade is refused or not offered, or when the handshake fails, stalls or is cut.

Today RunProbe talks plain text over a socket, and the session tests drive it against a ScriptServer that replays canned lines. The port lists in the settings now carry a mode suffix, so a check gets the number and the mode apart and passes a TlsMode into RunProbe. What I need here is a test that pins the TLS dialogues down as tightly as the existing ProbeDialoguesVerdictsAndTranscripts does for plain ones.

A canned byte stream cannot finish a handshake, so the script server has to play the server's side for real. I give it a kTls step that runs an OpenSSL server handshake with a given TlsPeer (certificate, key, optionally a single protocol version). Later steps are written through TLS, and what the client sends is recorded decrypted, so the "sent" comparison works the same as for plain text. The server also records the SNI name. A Raw step sends bytes as they are even after the handshake, so I can trickle a record that is cut short. Certificates come from a test helper, MakeTestCert, with explicit validity windows relative to EpochNow(). That gives me a self-signed one, an expired one, a CA, and one issued by that CA. The CA goes into ca.pem and is loaded as trusted, so the issued certificate verifies and the self-signed ones draw the "self-signed certificate" warning.

The expiry line is written in local time in the form the logs use, followed by "残り N 日" or "期限切れ". So the test formats the expected date with localtime_r and strftime rather than hard-coding one. I pad the validity by an hour so the day count is stable.

The rows cover one good dialogue for 587t, 110t, 21t, 465s, 990s and 443s, and one with an expired certificate for 995s. They also cover the failures. An EHLO that lists only "STARTTLSX" counts as not offered. A refused EHLO has no HELO fallback and also ends as not offered. STARTTLS or STLS can be refused, with the usual rejection reports. When "220" arrives with plain text in the same packet, that is an error and no handshake is attempted; the extra text must never be taken as a reply inside TLS. Garbage instead of a ServerHello surfaces OpenSSL's "wrong version number". A TLS 1.0-only server still passes but gets the old-protocol warning. "t" on HTTP is refused outright. SNI goes out for a name resolved through SetHostResolver, and not for a bare address, while HTTP still sends its Host line.

The timing rows matter most. With the 600 ms limits, a stalled handshake must end within 590 to 1100 ms. A ServerHello trickled a byte at a time must not stretch that wait, because the handshake is one wait and not one per byte. The same holds for a single receive inside TLS that spans trickled record bytes. A close and a reset mid-handshake each need their own message, the reset showing socket error 10054.

Every row also checks that the descriptor count is unchanged, so no socket or SSL object leaks on any path. A last case throws bad_alloc from the DoEvents hook during the handshake. It must propagate out of OpenSSL's callbacks and out of RunProbe, and WSACleanup should already have been done, which probably means the session was torn down during unwinding. Descriptors must again be balanced. The diagnostics test elsewhere needs updating too, so that the suffixed ports reach the checks with their mode and appear as written in the section headers.